In the recording options sheet, the "Save to:" folder line wraps only at spaces. A folder whose name has no break point, like a 95-letter name, cannot fit at the Huge interface scale (2.0). The path is then cut off or runs past the sheet's edge, so users can't see where recordings go. The whole path should show at any scale by breaking inside a long name when it must. A screen reader should still read it as "Recording folder" with the full path. Keyboard users should be able to select and copy it exactly as written, and Return should still trigger Done.

Today `buildDestination` makes `m_destination` a plain-text `QLabel` with word wrap on and text selectable by mouse and keyboard. `QLabel` word wrap only breaks at word boundaries. A path like "…/Screen casts/abcdef…" with a 95-letter final segment has no place to break. At uiScale 2.0 that segment is wider than the sheet, so the label either demands more width than the sheet has or is squeezed and clipped. The existing test `ALongFolderWrapsAndTheSheetGrowsToHoldEveryRow` only covers folders that have spaces to wrap at, so this case is not pinned down.

I could keep the `QLabel` and insert zero-width spaces or soft breaks between characters. But that text is also what gets selected and copied, and what assistive tech reads, so the copy would no longer match the real path. Eliding the middle of the path defeats the point of showing where recordings land. So I'm replacing the label with a small kit widget, `WrappingPathText`, that lays out the path itself and breaks inside a word only when a word is longer than the line. The visible and copied text stays as written. The sheet and its header then hold `WrappingPathText*` instead of `QLabel*`, and `destinationText()` changes type. The object name `recording.destination` and the accessible name from `kDestinationName` stay as they are.

Because `destinationText()` no longer returns a `QLabel`, the existing growth test can't keep its `const QLabel*`. I'll look the widget up with `findChild<QWidget*>` by its object name. That check only needs `height()`, `width()` and `heightForWidth()`, which are generic `QWidget` calls, so the test won't depend on the concrete type. It does mean the new widget must implement `heightForWidth` honestly, or the "cut short" check would be meaningless.

The new test, `AFolderNameWithNoBreakShowsWholeAtHuge`, sets scale 2.0 and opens the sheet. It points the destination at a 95-letter folder under "Screen casts" and checks the following:
- The widget is at least its `minimumSizeHint` width, so nothing forces it narrower than it can draw.
- Its height covers `heightForWidth` at its width.
- Its right edge stays inside the sheet's `contentsRect`.
- The accessible Name is "Recording folder" and the accessible Description is exactly the folder path, so a screen reader gets it whole.

I also save grabs of the sheet, with and without focus, to check the focus rendering by eye.

Finally the test covers the keyboard. I focus the widget by tab reason, then press Ctrl+A and Ctrl+C, and expect the clipboard to hold "Save to: " plus the folder with no injected break characters. Then Return on the focused widget should still close the sheet through Done, which I detect by `optionsSheet()` becoming null. This guards against the new widget taking keyboard input and swallowing Return, which `QLabel` with text selection never did here. The test needs `QClipboard` and the new kit header.